When a year's PDFs are archived, the result says only where the new archive went and which files were skipped. It gives no count of files packed, no sizes before and after compression, and no duration. Reports and users therefore cannot see how much work an archiving did or how well it compressed. Each year's result should carry these figures.

Today archiveYear calls Lzh_PackList to build the fresh archive beside the generations. On success it records only the generation-1 path and packed.skipped in the YearArchive. The LzhResult probably already knows how many files it packed and the input and output byte totals, but those numbers are dropped. Nothing measures how long the packing took. I add files, bytesIn, bytesOut and seconds to YearArchive, zero by default. On success I copy the three counts from packed. I probably need to check that LzhResult really fills them in, and add them there if it does not.

For timing I use std::chrono::steady_clock, because it is monotonic and a wall-clock change cannot skew it. I bracket only the Lzh_PackList call, so the generation shuffle and messages are not counted. I set seconds right after the call, before the outcome check, so a failed or cancelled archive still reports how long it ran. The counts stay zero in those cases. A test should check that a successful archive carries the packer's counts and a non-negative duration, and that a failed one leaves the counts at zero. It should also confirm that whatever renders the ArchiveReport picks up the new fields.